The picture dialogs and loader only know the nine designed formats (bmp, ico, jpg, jpeg, png, gif, tif, wmp, plus tiff, which is not offered in the dialogs). Users cannot open WebP, AVIF, HEIC/HEIF or JPEG XL pictures. These formats should be readable and offered in the open dialog. They stay read-only, so the save dialog must not list them. The existing dialog entries must keep their exact text and numbering, because saved filter indexes depend on them. The open dialog should also have a final entry that lists every picture it can open.

Today the format table drives everything. `pictureDialogFilter` takes only the bar string ("|" for open, " | " for save). It emits one entry for every format that has a dialog label, then "All Files" with all the patterns. `pictureDialogAllFilesEntry` returns a fixed 9. Every format in the table has both a decoder and an encoder, so the open and save dialogs list the same formats. The test `everyFormatReadAndWritten` asserts exactly that.

Adding read-only formats breaks that assumption in two ways. First, the two dialogs now differ in content, not just in the bar. The open dialog should list what can be decoded and the save dialog what can be encoded. A bar string can't express that, so I'll have the filter take a `PictureDialog` (Open or Save) and derive both the bar and the offered set from it. A format is offered only if it has a label and the relevant codec.

Second, the entry numbers matter. Callers store and pass filter indexes; the options dialog, for instance, still expects index 4 for Jpeg. If I inserted the new formats before "All Files", every later index would shift and "All Files" would stop being 9. Instead I'll keep the designed formats first in the table, in their current order, and mark where the added ones begin with a constant right after "tiff". A static_assert will guard that boundary. The designed block gets its entries and "All Files" exactly as before. The added formats' entries follow, then an "All Pictures" entry with every offered pattern.

In the save dialog none of the added formats is writable, so there should be no extra section at all. The filter stays byte-for-byte what it was, and its last, all-covering entry is still "All Files" at 9. For the open dialog that last entry becomes 15. A single fixed constant can no longer answer this, so I'll replace it with a per-dialog "every picture" entry. I'll also add a lookup from an extension to its entry number, returning 0 when the dialog doesn't offer the format. "tiff" is the obvious case, since it has no label. The shared loop becomes a helper that appends entries for a span of formats.

The new rows in the table are webp through the Qt plugin, avif through an AVIF decoder, heic and heif through a HEIF decoder, and jxl. None of them has an encoder, so `isWritableExtension` rejects them. The open-dialog callers that used to default to entry 9 probably need a look, since "All Pictures" is now the natural default. Their tests and the pipe count in the options test must be updated for the longer filter.

The tests should cover these points. The dialogFilters rows become Open and Save, each with its full expected filter and its every-picture entry (15 and 9). "wmp" must stay entry 8 in both dialogs, and "tiff" must map to 0. The format test becomes read-only across the table. It checks that every extension is readable in upper case, that the extension order is the full fourteen, and that writability holds for the first nine. "heic" should land at entry 12 of the open dialog, which pins the numbering of the added block.